The simulated Lenz station's decoder rejects the XpressNet status request (0x21 0x24) and logs it as "FEHLER: unbekannter Befehl". Trabolin now asks the command station for its status, so this request should be accepted and logged as a status query together with the current track power state. Otherwise every status poll shows up as an error in the simulation log.

Right now `bekannterLenzBefehl` accepts only 0x80 and 0x81 after the header 0x21, plus the 0xE4 speed and function-group commands. Anything else, including 0x21 0x24, falls through to the error report in `Dekodierer::lenzRahmen`. The fix is to add 0x24 to the accepted identifiers and update the comment that lists what Trabolin sends. In `lenzRahmen`, the request then needs its own branch ahead of the generic 0x21 handling. The generic branch would otherwise treat it as a power-on/off command and change `gleis_`. The new branch sets `statusfrage_`, so the simulated station can probably answer with a 62 22 S X frame, which still needs checking elsewhere. It returns before any power logic runs.

The log line shows the track state as `anAus(gleis_.value_or(true))`. Before any power command has been seen, `gleis_` is empty, so the report falls back to "an". A test should check four things: 21 24 with its check byte is accepted, it does not change `gleis_`, it does set the status flag, and it no longer produces the "unbekannter Befehl" error.